On X11 the accessibility backend cannot create observers yet. Because of that, nothing that depends on hearing about windows works. That covers windows moving, being minimized or restored, getting a new title, closing, a new window appearing for an application, and focus moving between an application's windows. The macOS side reports all of these, so the X11 port is missing that behaviour. Observers should deliver these notifications for the windows and applications they watch. A notification that has been removed should stop arriving, and a destroyed observer should hear nothing more. The integration tests should prove all of this against a real window manager.

Right now X11Accessibility takes only a Connection and the X11Screens. A comment in the header says observers will come with the event loop and that until then none can be made, so createObserver has nothing behind it. The element handle encoding lives privately in X11Accessibility as a Target struct and a static target() function. It packs a kind into the top bits above kKindShift and a payload below that. An observer component has to map incoming X events back to ElementRefs, and it has to decode the elements passed to addNotification. Both of those need the same encoding.

So I'm moving the encoding into a shared elements header that exposes window, application, systemWide and target, with an ElementTarget type. X11Accessibility then delegates to it. Copying the encoding into the observer code would give two sources of truth for handle bits. The new X11Observers member is built from the connection, the EventHub and the ClientWindows cache. This way it can reuse the window reads instead of issuing its own property fetches. The EventHub is passed into the constructor instead of being owned by the accessibility object. One hub should serve the whole process, and callers such as the test fixture decide when to drain it.

For the fixture, this means building an EventHub after the screens and passing it to the ax emplace. The declaration order of the optionals matters: events sits before ax, so ax is destroyed first and never outlives the hub it subscribes to. I'm also tightening the open() helper. It currently waits only for _NET_FRAME_EXTENTS. Now it also waits for the window to show up in the root's _NET_CLIENT_LIST, because creation and focus notifications presumably key off the client list. If the test starts before the WM has listed the window, it would race.

The test has to pin down several behaviours. Per-window notifications for moved, miniaturized, deminiaturized, title changed and element destroyed go on the window element. Window created and focused window changed go on the application element for our own pid. Each action must lead to its notification, and I poll with eventually while draining the hub. The window-created case must name the second window's element specifically, not just any element. For focus, I don't know which window the WM focused, so I read kFocused and raise the other one via kMain.

Removal and destruction are the edge cases. After removeNotification for window moved on the first window, I move that window and then close it. Destruction must still arrive, and no moved notification may be in the cleared heard list. Because destruction is heard only after the move was requested, any move event would already have been drained by then.

After destroyObserver, closing the remaining window must produce nothing. Waiting with eventually for an absence proves nothing, so I call xcb_aux_sync first. After that round trip the server has delivered every event from the close, and a single drain then settles the question. I also need to include algorithm for std::find and std::count.